The compile-time checks on the raw file type catalogue stop the build under GCC when the undefined-behaviour sanitizer is on. GCC refuses to treat the catalogue's null-pointer comparisons as constant expressions in that mode, so sanitized builds fail. The same checks must still hold in every build: each position is filled exactly once, no position is left empty, and every shared counter belongs to a record that counts in its own position. The catalogue itself, and how lookups use it, should stay the same. The sanitized build matters because it is how we catch undefined behaviour elsewhere.

Today `buildCatalogue` fills an array of `const RawFileType*` with the two sentinels and each family's records. The helper `place` throws if an index is out of range or if `catalogue[type.index] != nullptr`. Afterwards the function loops over the array and throws if any entry equals `nullptr`. Later, `countersAreOwned` walks the finished `catalogue` and follows `catalogue[type->countsIn]->countsIn` through the pointers. Every one of these checks compares an object's address with null, or dereferences a pointer in the table, inside a constant expression.

Under GCC with the undefined-behaviour sanitizer checking pointers, those address-to-null comparisons are not accepted as constant. The `constexpr Catalogue catalogue = buildCatalogue()` initialisation then fails, and so does the static_assert on `countersAreOwned`. The logic is correct. The trouble is that the checks look through pointers at all.

My fix is to run the checks on plain values and never look at addresses. I'll use a small struct that holds a `bool` array marking which positions are taken, plus a `RawTypeIndex` array recording each position's `countsIn`. A constexpr function feeds it both sentinels and all five families, throws "a catalogue position is taken twice" on a bad or repeated index, and throws "a catalogue position is empty" if any flag stays false. I store the result in a constexpr variable so the evaluation happens at compile time. `countersAreOwned` then reads that `countsIn` array. It first bounds-checks each counter against `rawTypeCount`, which the old pointer version never did, and then requires that `countsIn[counter] == counter`.

I considered two other routes and rejected both. Putting sanitizer-only ifdefs around the checks would lose them in exactly the builds meant to catch mistakes. Swapping the pointers for indices in the catalogue would change its type, and lookups elsewhere probably depend on it. Keeping the pointer table and adding a separate value-based pass touches only this file.

Because `place` is now only reached after the positions have been checked, it can drop its checks and just assign `&type`. Its index is already known to be in range and unique. The empty-slot loop in `buildCatalogue` also goes away, with a comment saying the check is done earlier. The sentinels still sit at index 0 and at their own index as before. Their indices now also pass through the same duplicate check as the family records. The `familyRecords == 288` static_assert stays, moved up beside the position checks.

There is one thing to watch. Declaring `positions` as a constexpr object in the anonymous namespace is fine, but it must be defined before `countersAreOwned` so that function can use it. Other files should need no change, and I still need to confirm that nothing else relied on the removed loops. For testing, the real check is that the file compiles under GCC with `-fsanitize=undefined` as well as normally. The result should be pinned down by deliberate break tests: a duplicate index, a missing index, an out-of-range index and an unowned counter should each still fail the build.